Every map keyed by id hashes with one fixed, unseeded hash. Ids picked so their hashes share low bits therefore land in a few buckets of every index and slow lookups down. Each index should hash ids its own unpredictable way, with results unchanged.

Today `prefetch_lookup` and `set_ivf` hash ids with `IdMap::hash(id)`, as does every other lookup into `id_to_row_sparse`, `ivf_index`, `tombstones`, `delta_rows` and the rowmeta maps. That hash takes only the id, so its bucket layout is the same in every process and every index. A host that finds ids colliding once can reuse them against any index. I'm giving `IndexRecord` a `hash_seed` drawn at construction and routing every hash through a single `id_hash(rec, id)`. I'm making the seed per record rather than one process-wide value, so ids tuned against one index don't carry over to the next.

Every call site has to move together. If a prefetch hashes differently from the later `find`, the fetched line is just the wrong one. But if `set_ivf`'s `find` or upsert used a hash other than the map's own seed, entries would go missing. So here the prefetch, the `ivf_index` lookup, and the rest of `set_ivf` all take `id_hash`. Maps created later, such as the `build_base` scratch map or new rowmeta columns, need `set_seed` too.

A test should build ids that share the low bits under seed 0. It should check that two records draw different seeds, that those ids spread across buckets under each record's seed, and that a record's map finds what it stored.